Making a vector colouring book from very detailed black-and-white pages goes wrong today. Tracing a page with huge numbers of fine outlines, such as a checkerboard of single pixels, can take far too long or run out of memory. A very large book can also grow past the size the PDF writer can address and come out broken. A detailed page should still go into the book as its picture, and the user should be told when that happens. A book too large for the writer should be refused with a clear error instead of being written out corrupt.

Right now PrepareBookPage only asks TraceBlackAndWhite for an optional path. When it gets one, the page goes in as lines; otherwise it goes in as the picture. That call has no way to say "this page is black and white but too detailed". Nothing bounds the work either: how many edges, how many corners, how much memory the trace uses.

My plan is to pass a TracingLimits into PrepareBookPage and get back a TraceResult that separates Traced, NotBlackAndWhite and TooDetailed. A TooDetailed page falls back to its image, as a colour page does. I also set a tooDetailedToTrace flag on BookPage so the CLI can tell the user. I don't want to silently drop the vector output, or throw for the whole book, because a useful picture page is still possible. The single-page addPage keeps working by passing default limits.

For size, the writer puts every offset into the file as a 32-bit signed number. Past 0x7fffffff bytes those offsets turn negative. So ColouringBook keeps the device and a largestBytes limit, and checks m_device.pos() after each page and after finish. Anything past the limit throws EAppError. An image is written out as it is drawn, but a page's lines only land on the device with the next page. That is why finish has to check too: after painter.end every offset lies before the end, so that check is the exact one. The caller then drops the partial device.

Tests should pin down each trace result: a checkerboard too fine to trace, a small one that traces, and the edge, corner and memory limits on their own. For size, a book written with its own exact size as the limit should pass, and the same book with one byte less should throw. A tiny limit should throw already at the first picture page.